The town room does not appear on the screen when it is entered, so nothing of it, not even the truck, is drawn. It should cover the whole screen while the player is in it and come off the screen once the player has left.

Today `CTown::RoomEnter` only sets the room's size, taking it from its parent or, failing that, from the root. Nothing in `CTown` places the room under the display root. So when the screen is drawn, the town is probably not part of the tree, and the truck never shows. Sizing alone cannot fix that. The room has to be attached, sized to the root and moved to the origin.

I do this in a `RoomPrepare` override so the room is on the screen before `RoomEnter` runs its intro movie and loads its images. I add a matching `RoomLeaveDone` that hides and detaches the room. That is later than `RoomLeave`, so the room probably stays drawn until leaving has fully finished. Both overrides call the `CBaseWindow` versions, and the header needs both declared. The sizing code in `RoomEnter` then goes away.

A town without a map would have no ground to draw on. So elsewhere the map falls back to an empty grid of the usual size, which lets the truck still show. The test draws onto a 640×480 surface and checks that the pixel at the centre differs from one near the corner, which shows the truck is in the middle. It also still checks that leaving and visiting again work.